The print page is kept as a hidden fourth tab in the main window's page control. Screen readers and scripts still find it through the accessibility tree. Only the three real pages (銘柄データ, スクリーニング, ペアチェック) should exist as tabs. The print page should still work, but it should not be announced or reachable as a tab.

Today the main window's page control holds four pages, and the print page at index 3 is only hidden from the tab bar. The main menu test relies on that by checking that `isTabVisible(3)` is false. Hiding a tab leaves it in the tab widget. Probably that is why the accessibility tree still reports it as a page tab. The new accessibility check says the hidden print page must not be announced at all. I would rather take the print page out of the tab widget entirely than keep filtering a hidden tab from what it reports.

The test should then say exactly that. `Pages()->count()` is 3, and tabs 0 to 2 keep their texts. Code that reaches the print page by tab index, or that switches the current index to 3, still needs a look. So does anything that counts pages, such as the stored active page.